When an inserted path, name or extension has its "%" characters doubled and the resulting command line passes 255 characters, the model drops a whole "%%" pair that would straddle the limit. The modelled writer probably just truncates at 255, so a lone "%" can remain. The model should match that.

In ModelWriteCommands, once the insert is assembled from the p, n and e flags, the current code builds the line one character at a time. Each "%" becomes "%%". If the next written unit would push the line past 255, it stops, marks the line as cut and skips the rest of the piece after the closing bracket. The intent is that a "%%" pair is never split. The trouble is that this guard is extra behaviour. Plain truncation would keep the first "%" of a pair that lands on the boundary, and the model probably should reproduce that, not tidy it.

I plan to double the whole insert first, join prefix, doubled insert and the suffix after close, then take substr(0, 255). The cut flag goes away. Suffix handling does not really change. When the insert overflows, the suffix lies past 255 either way. When the insert fits, both approaches keep the same first 255 characters. A test should put a "%" in the insert so that its doubled pair starts at index 254. The 255-character result should then end in a single "%". A second test with no overflow should pin that ordinary lines are unchanged.